The record handlers in the server mix snake_case names such as on_notifier, on_ship_info and apply_damage with camelCase helpers such as findShip, removeShipsOf and sendToPlayers. The ship and notifier handlers should follow the camelCase convention, so names read consistently and are easier to find.

In this file, on_notifier dispatches on the notifier code. The ship tally and ship lost codes go to on_ship_notifier. The slot query, ship list request and phase request codes go to on_slot_query, send_ship_list and send_phase_to. The ship handlers and the damage helpers already sit next to camelCase functions like findShip, respawnPending and removeShipsOf, so the mixed style is plain to see. I am renaming on_notifier to onNotifier and the call to on_ship_notifier to onShipNotifier here. The behaviour stays the same; only the symbols change.

I am keeping this step to the notifier and ship handler group. The slot, buoy and player handlers and the send_* functions stay as they are for now. Renaming everything at once would spread much wider, so those are left for a later pass. Each declaration in the headers, each definition, and each call site has to be renamed together, or the build fails. A build is the real test. I also need to search for stale callers of the old names, probably including tests that call damage_points or apply_damage directly.